Include blocks in this file are out of order: the two Platform/Runtime headers come after the VXFCore invocation headers. This breaks the alphabetical ordering the formatter expects. Other files have the same problem. The includes should be sorted so the formatter check passes and diffs stay quiet.

In this file the includes run through the Platform/Foundation headers and then the VXFCore/Models/Invocations headers. After those, Platform/Runtime/ClassDeclaration.h and Platform/Runtime/ObjCRuntime.h are tacked on at the end of the block. That is probably a leftover from when the runtime headers were added by hand without re-sorting. A case-sensitive alphabetical sort puts "Platform/Runtime" right after "Platform/Foundation/NSNull.h" and before any "VXFCore" path. Elsewhere, lowercase "logging/" sorts after both, which is why other files move Log.h to the end.

The plan is to move the two runtime headers up under NSNull.h. Nothing else changes, and no new dependency or reordered declaration is involved. I'll leave the includes in one block rather than splitting Platform and VXFCore into separate groups, because one sorted block is what the formatter keeps. Reordering could matter if some header relies on an earlier include. These headers probably each include what they need, but the build will show it. Nothing behaves differently, so the real check is that the formatter reports no difference and the file still compiles.